The rename and search modes are tracked as bare integers. Rename is 0, 1 or 2 for none, category name or page name, and search is 0, 1 or 2 for idle, running or hit shown. The meaning of each number lives only in comments, so call sites and key-handling tests read as magic numbers and can drift. Replace these with named modes that read clearly everywhere and keep key behaviour unchanged.

Right now WindowKeyState and ElementKeyState each carry an int renameMode, and ElementKeyState also has an int searchState. The encoding is described only in comments. One says 0 idle, 1 running, 2 a hit is shown. The window's own renameMode comment says 1 is the category name and 2 the page name. The window also keeps a separate int searchState, and the autosave busy check compares it against CategorySearch::Running. So two conventions exist for the same state. I want scoped enums, RenameMode with None, CategoryName and PageName, and SearchState with Idle, Running and Found. I'll put them in a small model header that both the key-decision header and the window header include. Then the decision code, the window and the freeform session all share one type, and the window's stray searchState goes away in favour of asking the category search object for its state and calling stop() on it. I'm choosing an enum class over named int constants so the compiler rejects leftover comparisons against 0, 1 or 2. Any site I miss fails to build rather than silently misbehaving.

Every comparison has to be rewritten, including those in exit, category switching, the history popup menu and the freeform key filter. The endSearch comment needs rewording too. The table tests should set states by enumerator, and they should pin down the existing behaviour. Escape, F12 and Enter in rename mode map to cancel or finish. Ctrl+S and F5 stay inactive during rename. Enter in a field with a hit shown still breaks the line, and a letter ends the search.